The displaysetup Xorg test file defines its own global test environment. That environment starts a dummy X server with the toolkit, points HOME and XDG_CONFIG_HOME at a temp dir, loads the game config, and tears everything down afterwards. Other Xorg-backed test files probably need the same setup. I want one shared setup so each suite stops duplicating it and the copies cannot drift apart.

Right now this file owns a static DummyXServer, a g_up flag, and a heap TempDir. It also has an XorgEnvironment registered through AddGlobalTestEnvironment. SetUp redirects HOME and XDG_CONFIG_HOME and calls StartWithToolkit with the "displaysetup_xorg_tests" name. If the server comes up, it registers the PNG handler and calls LoadGameConfig. TearDown closes the game window and runs wxEntryCleanup when wxTheApp exists, then stops the server and deletes the temp home.

I'll move all of that into a shared xorg_environment header with a matching source. This file then only binds g_server to a reference returned by XorgTestServer(), and REQUIRE_XORG checks XorgTestServerUp() instead of g_up. The skip message still reports g_server.Why(). Exposing accessors is better than copying the class into each suite, because a test binary must register exactly one environment that owns the server. The shared code has to keep the same ordering: environment variables are set before the server starts, and the game window and wxEntryCleanup run only when the app exists.

One open point is that the StartWithToolkit name argument is per-suite today. The shared version needs a parameter or a neutral name for it. The build files also have to link the new source into every Xorg test target.

A test should pin down two behaviours. Tests skip cleanly when Xorg cannot start. When it does start, config loading still goes to the temporary home.